Reading a dialog's fields back on save costs more than it should. Each text or check field is looked up by id twice, and an unchanged edit box's text is converted and reallocated on every read. Forms with many fields should read cheaply, with identical results.

Today CWnd::GetWindowText assigns the std::string that afx::WidgetTextUtf8 returns. For a LineEdit or MultiLineEdit that means copying the kept UTF-8 into a temporary and then into the CString. On the form side, DDX_Check and DDX_Text call PrepareCtrl, which does a GetDlgItem lookup, and then IsDlgButtonChecked or GetDlgItemText, which do the lookup again. So I'll have PrepareCtrl keep the found control in m_pLastControl. The save path will read from that control through a ReadLastControl helper, which empties the text when the control is null, and through a free AfxButtonCheck(const CWnd*), which gives 0 for null. That matches the old null handling.

IsDlgButtonChecked stays as a thin wrapper over AfxButtonCheck, and both backends need the same split. ReadWidgetText will fill the CString in place through a new SetString, so its buffer is reused. Widgets that are not edit boxes still go through WidgetText. Tests should check that DDX_Text and DDX_Check read the same values as before, including the case of a missing control id.